When a walk reaches a network share that stops answering, the walking threads block in the kernel on opendir, readdir or stat, and the whole walk hangs with no way out. I want an optional time limit on each folder read. A folder that does not answer in time should be reported as a timeout error, with its entries seen so far kept, and the walk should go on without it. A root that does not answer should fail the run. With no limit set, behaviour stays as it is today.

Today the walking threads do every read themselves. They open the folder, list it and examine each entry, so one dead mount can park a thread, or all of them, in an uninterruptible call. The stop_token cannot help, because the thread never returns to check it. The only way to bound this is to move the blocking calls onto a separate reader thread and have the walker wait with a deadline. The reader may stay stuck after the deadline, but the walk moves on. I'm adding a `readLimit` to Limits as `std::chrono::milliseconds`, which needs `<chrono>`. It defaults to zero, meaning the walking threads read exactly as now. Above zero, each step (open, list with examination, a batch of entries) goes through the reader and is waited on for at most the limit.

There are edge cases. A timeout partway through a folder goes to the error handler as ETIMEDOUT, and the entries already delivered stay reported. A root that times out ends the run with ETIMEDOUT instead. Tests need to stall a read deterministically, so I'm adding a process-wide step hook next to the folder hook. It is called before a folder is listed and before an entry is examined, with a path, on whichever thread reads. Tests should pin down four things: a stalled List yields ETIMEDOUT and the walk continues, a stalled Examine keeps the earlier entries, a stalled root fails the run, and a zero limit behaves as before.